The helper that formats a string for error messages is named `quoted`. That name hides what it really produces: a JSON string literal, with escapes and with invalid UTF-8 replaced. Readers of messages like "duplicate key …" and type-mismatch text should be able to tell this from the name alone. The output must stay exactly as it is.

Right now `quoted` wraps the input in a `Json` value and calls `dump` with `error_handler_t::replace`. The result is a JSON-encoded literal: it has surrounding double quotes, control characters and quotes are escaped, and invalid UTF-8 bytes are substituted rather than thrown on. A name like "quoted" suggests a plain wrap in quote marks. It gives no hint that escaping or replacement happens, so someone could easily feed the result through more escaping, or expect raw bytes in it. I'm renaming it to `json_string_literal` so the name states the contract. The body stays untouched.

The callers here are the duplicate-key fault in `parse_json_strict` and the string branch of `describe_type_mismatch`. Both get the new name, and their message text stays byte-for-byte the same. Other code that uses `quoted` still needs a check, probably with a project-wide search, as does any declaration in a header. Tests should confirm that a key or a string with a quote or invalid UTF-8 still shows up with the same escaped form.